The grid dialog for editing a block's attributes is drawn in fixed pixels, so on a high-DPI monitor it comes up small. Its buttons, label, fonts and list columns stay at their 96-DPI sizes, and the caption may not fit. Dragging it to a monitor with a different scale leaves everything as it was. The dialog should open sized for the DPI of the monitor it lands on and rescale itself when moved to another one. The saved position and size should still restore correctly, so the form stays readable and usable on scaled displays like the other editors.

Today TfrmGrid builds its outer size from kClientWidth and kClientHeight with AdjustWindowRectEx. It creates its two fonts at heights 10 and 15. Every control, the list view, and its column widths use the raw layout constants, and layout() moves things by those same constants. Nothing reacts to WM_DPICHANGED. On a 150% or 200% monitor the dialog therefore keeps its 96-DPI pixel sizes. The MS Sans Serif fonts get no larger, and the column widths no longer match the text. The restored placement from grid_.FormCreate is applied as stored pixels, with no idea of the DPI it was saved at.

I want the constants to stay as the 96-DPI design and to scale them at every point of use. The sibling editors are getting the same treatment through shared helpers in the dpi header: outerSize, windowDpi, fitCaption, a DpiScale carried in dpi_, and px() for converting a design value. Using those keeps this form consistent with the others. The window is first created at the design DPI. I then read its real DPI with windowDpi and create the controls at that scale. FormCreate and FormDestroy now take dpi_, so the stored placement can be kept in DPI-independent terms. I still need to check that the grid side converts both ways symmetrically. The final SetWindowPos may put the window on another monitor, and that is fine: it will simply raise WM_DPICHANGED, which I handle.

Fonts need their own step, since they must be rebuilt on every DPI change. I pull their creation into createFonts. It makes the new fonts at px(height) and sends WM_SETFONT to every control that exists. Only then does it delete the old handles, so no control is ever left pointing at a deleted font. createControls calls it before createGrid, so grid1_ and cellEditor_ may still be null at that point, and the null check covers that. createGrid already applies formFont_ itself. When the direction changes and the list view is recreated, its columns are again created through px.

On WM_DPICHANGED I take the new scale and rebuild the fonts. For the two columns, I turn the current width back into design units with the old scale and then scale it with the new one, rather than resetting to the designed widths. That way a user's resized columns survive the move. After that I apply the system's suggested rectangle, run layout, and refit the caption. EditBlock changes the caption text, so it also calls fitCaption.

In layout I compute panel heights once as scaled values. I scale compound offsets such as kLabelWidth + kMargin and the centring halves as a single design value, instead of adding separately rounded pieces. That keeps buttons from drifting by a pixel at odd scales. The grid height becomes panel2 - panel1, clamped at zero as before.

A test should pin down the following. At 96 DPI every size and position equals the old constants. A placement saved at one DPI restores to the same design-space geometry at another. Column widths round-trip across a DPI change within a pixel. After repeated DPI changes each control holds a live font, and the old fonts are released rather than leaked.